The reconnect leak test carries its own copy of the do-nothing platform: no-op Sleep, _beginthread and PlaySoundA, plus a real clock, a UTC local clock and a stub POI path. The new benchmarks also run against the real serial layer or no serial layer, and they need the same quiet platform. Keeping a second copy would let the two drift apart. The test also builds its temp directory, log, guard and console by hand, which the shared helpers now handle. I want the test shorter and its platform shared, while still checking the same thing: a hundred cycles leak no descriptors, threads or heap.

Today the test defines Sleep, _beginthread, PlaySoundA, clockNow, localClock and builtinPoiPath itself, plus an empty resetTestPlatform. These definitions now live in a shared source that says it is for tests and benchmarks using the real serial layer or none. So I drop them here and only point to that file from the header comment. resetTestPlatform stays an empty definition in this file. The helpers header declares it, and the fake platform defines its own version. Probably each test binary links exactly one of them, and I still need to check the build to confirm that.

For the setup I switch to the shared helper that holds an InTempDir, a Log, a CPoiGuard with its log already wired, and a Console. That replaces four separate locals and the manual guard.log assignment. The serial layer gets &g.log, and the loop takes from g.console. I take a reference named guard so the rest of the body reads the same as before. I also drop the memset on the static ReceiveState. A static object is already zero-initialised and the test only runs once, so the only field it sets is portNumber. That lets cstring go, and moving the clock out lets ctime go.

entries() becomes std::distance over begin and end of a directory_iterator, which needs iterator. I check that counting /proc/self/fd this way does not open a descriptor of its own between the two measurements. It does open one, but both counts open the same iterator. The final check becomes EXPECT_GT on lastPosWide against 53.07, so a failure prints the actual value instead of true/false. The test should still pin down what it did before: the fd count, the thread count and the heap bound of less than 16 KiB of growth stay the same after all the cycles, and the fixes keep moving the position.